JPEG pictures that are not plain YCbCr, RGB or grey show in the wrong colours. A CMYK file that SDL_image hands over as raw inks shows (30, 60, 200) as (206, 60, 24). As the image overlay, a Photoshop CMYK or a YCCK capture comes out with red and blue swapped. Every colour model (YCbCr, RGB, grey, plain CMYK, Adobe-inverted CMYK, YCCK) should show in its own colours, whichever loader takes the file. A JPEG whose colour model nothing can show, such as two components, should be refused with a reason the user can read, not shown in made-up colours.

In this test file, `write_jpeg` builds its JPEGs by calling libjpeg directly. It only produces RGB input at a single grey level, optionally progressive, so the image tests only ever check grey RGB files. Nothing covers how a CMYK, Adobe-marked CMYK or YCCK file comes out. So nothing would have caught CMYK showing as raw inks, or the overlay swapping red and blue. The frame-header reader `jpeg_frame_size` currently stops at the first frame header. It takes only the width and height, and learns neither the component count nor whether an Adobe APP14 marker says the inks are stored inverted.

The cause sits in the loaders. The JPEG decoder and the general loader each need to know the component count and the Adobe marker to turn inks into light. Inverted inks use 255 for no ink, and each of cyan, magenta and yellow takes its share of what black leaves. The header reader should keep scanning after the frame header, up to the first scan, so it finds an Adobe marker placed after the frame too. It should count that marker the way the decoder does: an APP14 segment of at least 12 bytes that starts "Adobe". A component count that matches no model should fail with a new failure kind for colours. The overlay then maps that kind to its own message, and its control test gains a two-component file.

I want the same kinds of test file here and in the process-level overlay test. So I am moving the JPEG builder out of this fixture into a shared header. It offers a grey RGB maker, which `write_jpeg` now calls with the same arguments, and a two-swatch maker for each colour model. This file then no longer includes jpeglib itself. Keeping a private libjpeg builder in each test would duplicate the tricky CMYK, Adobe and YCCK setup.

The colour test crosses six models with three ways of reaching a loader. A 64-pixel-wide file named .jpg goes to the JPEG decoder. A 1312-pixel-wide one is past the decoder's 1280 pixels and goes to the general loader. JPEG content named .png also goes to the general loader. In each 16-row picture, the test samples the centre column at row 3 for the upper swatch and row 12 for the lower. It expects alpha 255 and each channel within 10 of the swatch colour, or of the swatch's grey value for the grey model. The tolerance is there because the decoder's path passes through the panel's studio range with BT.709 and then BT.601, which moves a saturated colour by a few steps. Without it the test would be fragile, not stricter. It also asserts the surface width, so the wide case really is wide.

The refusal test writes a two-component JPEG under both a .jpg and a .png name, so both loaders are pinned. It clears the log first. It then expects a null image, the colour failure from `image_last_failure`, and the exact log line naming 2 colour components against grey, RGB, YCbCr, CMYK and YCCK. On failure it prints the log lines, which helps when the wording drifts.

Edge cases are worth keeping in mind. The header reader must still return true when a frame was seen but the scan, end marker or a short read comes first. A frame header too short to hold the component count should leave it at 0, not reject the file. Only the first frame header should set the size. I still need to check that the existing truncated and oversized JPEG tests keep their messages once the reader scans further.